Closing the main window while a conversion is running does not end cleanly today. The run keeps asking questions in dialogs and may open files or folders in other programs even though the user has asked to quit. The window should instead make the run stop at the next chance, answer any further questions with the cautious choice without showing a dialog, open nothing, and only let go once the file being converted is fully written or not written at all. Also while a run is going: keep the report scrolled to its newest line, lock the quality field along with the folders and formats, and stop a finished listing from bringing back the hidden single-file button.

Right now WindowRunHost passes every prompt and every launch straight to the window, whatever state the application is in. yield only processes events. runConversion starts the work on a QThread made with QThread::create, writes the outcome into a local through a reference capture, and spins a QEventLoop until the thread's finished signal quits it through a queued connection. runActivityChanged computes idle or converting. Whenever the run is idle it shows cmdConvertSingleFile and lblTopLine, and it enables or disables a hand-built list of controls, checking each for null, with txbQuality missing from that list.

The quit problem comes from that direct forwarding. Once the user closes the window, any question the run still asks pops a modal dialog over a closing application, and a launch request opens something the user no longer wants. I am adding requestQuit, which sets quitRequested_ and also sets stopRequested on the window's state so the run stops at its next check. From then on prompts() returns a QuietPrompts that answers without a dialog. Ok stays Ok, a yes/no question gets No, and yes/no/cancel gets Cancel. askTargetFileExists returns a fixed result with an empty name. I still need to check which fields of TargetExistsResult those two trues set, so that the answer really avoids overwriting. launcher() returns a launcher that does nothing. The choice depends on the flag at the moment of each call, so a run that is already going switches over as soon as quit is asked for.

For the conversion itself I am moving the worker into RunWhileHandlingEvents, a free function built on QtConcurrent::run with a QFutureWatcher and a QEventLoop. The result then travels inside the future instead of through a shared local, and the helper can be tested without a window. The nested loop can also return because the application is exiting, not because the work is done. The final waitForFinished covers that case: the file in hand is then either finished or not there at all. The isFinished check before exec keeps a run that has already finished from blocking. conversionInHand_ brackets that call, probably so the window's close handling can tell whether it has to wait.

In runActivityChanged I now keep the previous activity. A Batch or SingleFile run hides the single-file button and the top line. Going back to Idle shows them again unless the run that just ended was Listing, because a listing never hid them and showing them then undoes a layout choice made elsewhere. lblTopLine now follows the button's visibility. The locking moves into lockControls, which adds txbQuality and drops the null checks, since every one of these widgets exists.

Other pieces have to move with this. The header needs quietPrompts_, noLauncher_, the new flags and the activity_ member, the QuietPrompts class, the do-nothing launcher, and declarations for RunWhileHandlingEvents, lockControls and requestQuit. The constructor is now defined out of line. The build needs the Qt Concurrent module. frmMain's close handling must call requestQuit, and probably has to wait while conversionInHand_ is true.

Tests should pin down several things. RunWhileHandlingEvents returns exactly what the work returns, even when the work finishes before the loop starts. QuietPrompts gives Ok, No and Cancel for the three button sets. After requestQuit, prompts() and launcher() hand out the quiet versions and stopRequested is set. Going from Listing to Idle leaves the single-file button as it was, and lockControls disables and re-enables txbQuality.